When every point in the sample shares the same x, the simulation panel still works through the slope statistics as if a slope existed. Its density curve and theory rest on a zero spread in x and on meaningless values. Instead, a sample with too few points or all x equal should show that there is no slope to simulate, offer no button to run it, and draw no curve or marks.

In mostrarHistograma the loop that finds the curve's peak, tope, calls s.densidad for every step up to kDensidad without checking s.valida(). The loop that places the Line22 segments calls s.densidad for d0 and d1 first and only then folds s.valida() into ver. So an invalid simulator is asked for densities on every redraw, and the result is simply thrown away. In Simulador::empezar, sxx_ can be zero when all x are equal, and the theory is still built from sigma over its square root. Whatever densidad does in that state, it probably works from those broken values. I'll have empezar call reiniciar before the theory, fill teoria_ with NaN and return when the simulator is not valid, and reset sxx_ and guard the mean against an empty x_.

On the presentation side I could keep the late s.valida() test, but the calls themselves are what I want gone. So I'll put s.valida() into the peak loop's condition, which leaves tope at 0. For the segments I'll set d0 and d1 to a file-level quiet NaN constant when the simulator is not valid. The existing isfinite test then hides every segment through one path, and ver no longer needs the separate validity term. The panel test should load three points at x equal to 10. It should check that the count label reads "Con todas las x iguales no hay pendiente que simular.", and that neither Command1(3) is enabled nor Line19 is visible.